When a conversion runs with Resolve, the report lists only what Resolve itself changed. Rows that Filter Patch or the amp-channel choice took out before Resolve ran disappear without a word. The report should tell those removals too, first and each with a reason, without counting them among Resolve's own removals.

In convertLoaded, FilterPatch and SelectAmpChannel edit r.rows in place before ResolveConflicts runs, so whatever they drop never reaches the report. I want to compare a copy of the rows taken before each step with the rows after it, and turn the missing rows into Removed changes. These steps remove, renumber or add rows but keep their order. Position can shift, so matching by name in one forward pass is enough. For each old row I search forward from just past the last match. A row found is kept. A row with no match is gone. New rows are simply skipped. I count kept rows by Position so the reason callback can learn whether a Position was emptied entirely. That lets the filter say "no row at Position X" rather than naming each row.

One edge case is duplicate names. The forward cursor pairs them in order, which I think is right. The copy is only taken when plan.resolve is set. The callers prepend these removals to the changes and set removedBefore, leaving removed unchanged. Tests should cover a dropped row, an emptied Position, a renumbered row that is kept, and an added row that is ignored.